When the Quarn hardware folder setting points somewhere wrong, nothing says so. The setting may name a missing folder, a plain file, or a folder without hdwfiles.crc. Connecting then fails silently. The settings dialog should report which folder is wrong and why at Ok, and the connection log should say the same.

Right now gcQuarnHdwAccess::setupConnection logs only "error connecting to quarn" when the link does not come up. The user cannot tell that the hardware directory is to blame. The config page shows the raw stored value, so a relative path like hdw-files/ hides where it is actually looked up. The shared helpers for the folder in effect and for the folder's problem probably come in with gcQuarnConfig.h. The config widget already uses them, and the other tests spell out the messages.

I'll give the programmer a checkSettings override. When the config page is open, it asks mpConfigPage, because the text being edited is what matters at Ok. Otherwise it checks mConfig.hardwareDirectory itself. That lets the main dialog's reportSettingsProblems ask every programmer in one uniform way. On a failed connect, I'll also log the folder problem when there is one, and stay quiet otherwise. Tests should check that p.checkSettings() matches the page's answer for an existing folder, a missing folder, a plain file and an empty folder.